The failing-save tests in the FailingSaveTest fixture repeat the same block in two places. That block saves the changed archive over the original path, fails if no exception comes, and checks that the runtime_error message is exactly "cannot save zip file". Because the check is copied, the expected message lives in two spots and could drift apart when tests are added or the message changes. I want that expectation stated once in the fixture, so every failing-save test checks the same contract the same way. Test behaviour should stay the same.

Right now TemporaryFileThatCannotBeCreatedThrows and WriteErrorThrowsAndNeverReplacesTheArchive each hold their own try/catch around Save(archive, path_). Each has the FAIL() << "no exception" fallback and an EXPECT_STREQ on e.what() against "cannot save zip file". The two tests differ only in how they break the temporary file. The first creates a directory at store.zip.tmp. The second symlinks store.zip.tmp to /dev/full. They also differ in what they check about that temporary path afterwards. The save-and-expect-failure step is identical in both, and that string is the one message callers show.

I'll add a fixture member, ExpectSaveFails, next to ExpectUnchangedAndUsable and OpenAndChange, and have both tests call it. It takes the archive as std::shared_ptr<ZipArchive>& to match how Save is called in the tests. A plain helper method fits better than a custom matcher or EXPECT_THROW. EXPECT_THROW can't check the message, and the fixture already keeps shared expectations as methods.

One subtlety is FAIL() inside a helper. It returns only from the helper, not from the test, so after an unexpected success the test would go on to its temporary-file and ExpectUnchangedAndUsable checks. That is acceptable here: the failure is still recorded, and the later checks just add more detail. The per-test checks stay in the tests, since they differ. No production code changes. The tests should still pin down the exact message and that the archive stays unchanged and usable.